The cli sources are one flat pile, and helpers live in unrelated places. FileRun depends on Command just for messages, and it also owns shard position math. Group options, input/output and shard code into their own areas so each file depends only on what it uses.

Today FileRun.cpp includes cli/Command.h only for the complaint and message helpers. It also defines shardPositions, which walks from shard.index to count in steps of shard.count. That function is declared in FileRun.h even though it is shard arithmetic, not part of running files. Command.cpp holds complain, oneLine, printText, stdoutClosed and outputFailed alongside dispatch. Every mode that wants to report an error therefore drags in the whole command layer. The fix is to move the message helpers into an io area and shardPositions next to ShardRecords under shards. FileRun then includes cli/io/Messages.h and cli/shards/ShardRecords.h instead.

Deleting shardPositions leaves FileRun.cpp with two anonymous namespaces that should be folded into one. The declaration also leaves FileRun.h. Any callers, probably FileMode and the shard tests, need to find it in its new home; I still have to check which headers they include. FileMode, StdinMode, main and the tests need their include paths updated too, including those for CliOptions, RecordWriter, Merge and SuiteFactory. The existing tests should pass unchanged and still pin down shard positions. For example, index 2 of 3 over 7 files should give 2 and 5, with the count as the inclusive upper bound.